Each dialog template source file defines its own copy of the small helper that builds a control entry, and some also define their own tab-stop style constant. These copies have drifted. Only one of them accepts combo-box items, so the calibration file has to patch `items` in afterwards. Unnamed statics are written as a bare 0xFFFF, and radio-button style combinations are typed out by hand each time. I want these template files to share one definition of these building blocks, so that every dialog is described the same way and is easier to read. The dialogs must look and behave exactly as they do now.

Today the calibration templates file has its own anonymous-namespace `Control` function. It fills a `DialogControlTemplate` with id, kind, text, a rect built as x, y, x+cx, y+cy, and a style that defaults to `WS_VISIBLE`. Next to it sits a local `kTab` of `WS_VISIBLE | WS_TABSTOP`. The record, pass/fail and main dialog template files each carry nearly the same function. The pass/fail copy also takes a `std::vector<CString>` of items. The main file has no `kTab`, so it spells out `WS_VISIBLE | WS_TABSTOP` inline, and DeviceList even keeps a local `tab` for it. This copy-paste is why the calibration `list` lambda builds a control and then assigns `c.items = levels` by hand: its own helper has no items parameter.

I plan to move one helper into a shared header under resources/dialogs and have each template file pull it in with a using-directive inside its anonymous namespace. It replaces the include of the framework dialog template header. A shared header is better than picking one file's copy and including that file. Local names then stay unqualified and the call sites barely change. The shared `Control` takes the optional items vector, so combo boxes can be built in one expression. The calibration `list` lambda then just returns `Control(..., kTab, levels)`.

The shared header also gets named constants for things each file repeats. `kTab` moves there. `kUnnamed` stands for the 0xFFFF id used on label statics. `kFirstRadio` and `kRadio` cover the radio styles. In the calibration Calibration dialog and the record SaveChannel dialog, the first radio uses `kTab | WS_GROUP | BS_AUTORADIOBUTTON` and the rest use `kTab | BS_AUTORADIOBUTTON`. The constants must expand to exactly those values, or the group and tab order would quietly change.

One edge case is the DeviceList radios in the main file. The first currently uses `tab | WS_GROUP` and the others plain `tab`, none with `BS_AUTORADIOBUTTON`. I must not switch those to the new radio constants on a whim, because that would change behaviour. They should keep their current style bits, with the local `tab` replaced by `kTab`. The main file also drops its `<utility>` include. That is fine only if nothing else in that file needs `std::move`, so I still need to check it. Because the items parameter defaults to an empty vector, every existing call without items behaves as before. The style default also stays `WS_VISIBLE`.

Every file that had a private `Control` has to change together. Otherwise a local `Control` in the anonymous namespace would hide the one from the namespace, and calls would quietly keep using the local copy. The record file's `Spin` helper builds on `Control` and can stay as it is. I should search for any other template file with its own copy. The shared header also needs the includes those definitions depend on, probably the framework dialog template header plus `<vector>` and the Win32 style macros.

For tests, the goal is that each rebuilt template is identical to the old one. A good check builds each calibration template and compares the result with the old values. The CalibrateData combo boxes 1313 through 1316 should each carry the full `levels` list. The statics should have id 0xFFFF. Radios 1312 and 1313 should have the exact style bits they had before, with `WS_GROUP` only on the first. Rects should still match x, y, x+cx, y+cy. The existing dialog tests, which probably open these dialogs and drive their controls, should keep passing unchanged.